The finding checks (stray PC, executing data, writing code, reading unwritten memory, a ret that does not go back to its call) only work when every instruction is stepped, so turning them on makes runs far slower. They should also work in the fast run loop at little cost, with the same findings a stepped run would make. Separately, when execution leaves the program by running on from the instruction before it, with no jump or call, the stray-PC message should say so rather than naming only the address.

Today the monitor keeps one byte of marks per address, with loaded, written and code bits, and does its work through the templated before(), which looks at each instruction before step() runs it. note() records a finding once per pc and kind, and also sets a noted_ flag. Nothing lets a fast loop skip the monitor for an instruction that plainly makes no finding, so a checked run has to go the slow way throughout.

I want the fast loop's handlers to ask, with the opcode known at compile time, whether an instruction passes, so the common case costs a byte test or two. For that the marks need to answer in a single bit test. I am adding a KNOWN bit, set for loaded bytes, for bytes the surroundings preset and for bytes the program stores, so that "is this byte initialised" is one test rather than an OR of two bits. I am also giving marks_ a tail beyond MAX_MEMORY that starts as written and known, so a word access at the top of memory can test two marks at once without a bounds check. A BREAK bit lets passes() fail at breakpoints, so the fast loop needs no breakpoint test of its own.

The rare paths belong out of line in this file, and I am splitting the old inline work into fetch, store, read, push_call and check_return. fetch() notes only the step from one kind of byte to another: if the kind is unchanged and the instruction number follows the last one, a run through zeroed memory or data stays one finding. A stray PC counts as related only when the instruction before changed flow. Otherwise, with instruction > 1, the text now says that execution ran on from the instruction before. store() returns early when the range is plain, notes WRITING_CODE on any code byte, and marks the bytes written and known. read() returns at once when UNWRITTEN_READ is off.

The open-call records shrink to return address and SP, because the fast path pushes one on every call. The call is the three-byte instruction before the return address, and check_return recovers its pc as return_address - 3 and its target by reading the word after it from memory. The exception is the call a run started inside: it has no instruction before its return address in that sense, so when the stack has unwound to it I use the outside record's return address and stored target. When the list is full, push_call drops the oldest entry and keeps the innermost. A mismatch with nothing open is noted without a related call.

With note() no longer setting noted_, I still need to look at every reader of noted_ and have it use the return values. The fast run_fast overload also depends on the monitor's break marks standing in for stops.breaks, so the caller has to call mark_breaks before it runs.

Tests should pin down several things. A fast checked run and a stepped run should make the same findings in the same order. A slide through zeroed memory should give one STRAY_PC. The fall-through message should read "running on from the instruction before it", and the first instruction should not get it. A word store or read at the top of memory should make no false finding. A return mismatch inside nested calls should name the right call and its target, including when the run began inside a call. A breakpoint should still stop the fast loop.